When several files are picked in the Add Code dialog, each one is stored on its own. If the store refuses one of them partway through, the files before it stay in the group and the rest are lost, and the user is left with half of their selection. Adding a selection of files should be all or nothing. If any file is refused, none of them should be stored, shown in the tree or found by the search, and the dialog should stay open so the user can try again. Once the store accepts them, all of them should go in.

Today the add dialog calls its per-member callback once for each file, in order. The main window handles each call with AddCodeFromFile, which wraps that single code in a one-element vector and passes it to InsertDataBatch. So each file gets its own transaction. After each insert the code's node is added, it is indexed in FSearchIndex, and CodesAdded is emitted. If the third of three files fails, the first two are already committed, already in the tree and already searchable. The cause is that the unit of work is one file when it should be the whole selection.

InsertDataBatch already takes a vector, so I will widen the callback rather than add rollback logic around it. The dialog will call one callback, SetOnAddMembers, once with every code in file order. The main window's AddCodesFromFiles will hand the whole vector to a single InsertDataBatch call. Only after that succeeds will it add the nodes and index entries, then emit a single CodesAdded with all the ids. If the insert throws, nothing after it runs, and the dialog's existing behaviour of staying open on an exception still applies. The no-file case, a single code without an Origin, keeps its old AddMemberTreeNode path. An empty vector returns early. The dialog's own tests and the export test that called AddCodeFromFile need to move to the new names.

The test should make the store itself refuse one row, not fake a throw. A BEFORE INSERT trigger on the group's table that aborts for the name 'B' does that. Adding A and B should then leave the group empty in the tree and leave zero rows in the table. A refresh should still show nothing. After the trigger is dropped, the same add should produce both A and B in order.